The report command repeats its own setup: it makes a terminal interface and a session, loads and analyses the files, and sets the exit code by hand. Export, KML and waypoints commands are coming next and would copy the same steps. Commands should share one load-analyse-run path so their failure handling and messages stay the same.

Today the report callback builds a TerminalUserInterface and a Session itself, calls loadAndAnalyse, sets exitCode to 1 and returns on failure, then prints textToSave and tries SaveResults. The error text for a failed save is an inline format string passed to fprintf. Each new command would repeat this. So I want a shared helper next to loadAndAnalyse, runOnAnalysedSession. It takes the options, the exit code and a work callable of type SessionWork that gets the session and the ui and returns false when it fails. The helper sets the exit code to 1 when either the load or the work fails. Passing the ui lets commands that need a preset file choice use it. A plain bool return keeps the exit-code rule in one place and avoids exceptions.

The report work still prints the text first. It returns true when no --save path is given or the save succeeds. Otherwise it prints kCannotWrite, which now comes from the shared messages header so all commands use the same wording. A test should check three cases: exit 0 with text on stdout, exit 1 when loading fails, and exit 1 with the message on stderr when the save path cannot be written, with the text still printed.